The controller is a bag of public fields. It carries the workshop's own state (tool, pen settings, pages, tour flags, pressed control) and copies of every install path, and the tests set those fields directly to fake a situation. Press-and-release state is also muddled. If the stamp tool is active and the user presses Exit but releases over the stamp picture, the release is treated as a workshop click that opens the stamp chooser, and the program keeps running. A press on Exit should always end the program. The controller should only route events to the screen of the current mode.

Today the Controller constructor does everything itself. It copies nine folder paths out of ReadInstallPaths into separate fields and computes centreX and centreY. It uses integer modes such as kModeLoading and kModeWorkshop, and it calls EnterWorkshop, which sets up memDc and resets pages and selectedWork. It then sets demoStep, workshopTourGiven and flightTourGiven by hand and plays the "c205" cue. The workshop's painting already sits in PaintWorkshop, but that class reaches back into the Controller for faceDir and the rest. Nothing separates what the shell owns from what the workshop owns.

The Exit bug comes from that mixing. The held Exit button is recorded in the same `pressed` field the workshop uses for its own controls, such as kPressedExit beside kPressedStampChooser. With the stamp tool selected, a release over rolepic is probably handled as a workshop click first. That click opens the chooser and overwrites `pressed`, so when the exit check runs it no longer sees an Exit press. The current test that releases "anywhere" passes only because nothing under (10, 10) changes state.

The narrow fix would be to reorder ButtonUp so the exit check runs first. I want the cause gone instead. The exit button and the volume bar are shared by every screen, so the Controller should own them: it loads out.bmp itself and keeps its own record of a held exit. The workshop's pressed state, tools, pen and stamp move into PaintWorkshop. The workshop should depend only on a narrow host interface for paths, the back buffer, the layout, display size and tips. The flight mode gets its own screen. Modes become a scoped enum, and the paths stay together as one InstallPaths value. The guided tours get an owner with start, stop and running queries, so no code pokes demoStep.

This means tests can no longer set `c.mode = 2`, `c.tool = 4` or `c.pressed` and call BuildToolTips or BuildWorkshopTips. Those calls bypass the real flow, and such a setup can describe states the program never reaches. The check that "other modes ignore events but the exit test" loses its meaning once the mode is an enum and every mode has a real screen, so I will drop it rather than port it. Tests should instead stop the tour and click at the centres of layout entries, the way a child would. That needs a small click helper in the tip tests and read access to the layout, mode, model number, language, paths, volume level, tours and whether Exit is held.

Some behaviour must survive, and the tests should pin it down. Start-up still lands in the workshop, reads model 4 and language "e" from "e3", uses the Face folder or the Diy layout when launched, sets volume level 3, starts the opening tour and invalidates the whole client rect. A press anywhere ends the demonstration and does nothing else. A press elsewhere followed by a release on Exit does not end the program. The idle hook relays waiting messages only once the tour is stopped. The eraser panel tip and the chooser's board tips must appear after real clicks on erase, picture and rolepic.

The new test should use the exact failing path. Stop the tour, click the picture tool, press at the centre of exit, and release at the centre of rolepic. The window must then have been asked to close. This is the case where the release would open the stamp chooser, and it shows the exit press is no longer overwritten by workshop state.